The JSON state dump has several tables (locos, traffic, portions, light engine moves, watch list) whose rows are just each record's saved fields. Each of them repeats the same few lines: open a member object, wrap it for field walking, call that record's field function. The repetition hides the tables that really do carry something extra, such as departures, arrivals and lines, and it invites copy-paste slips when a new table is added. I'd like those plain tables to read as one line each. The JSON output must stay byte-for-byte identical.

In stateJson, every table goes through table(out, name, records, count, lambda). Five of those lambdas are the same apart from the field function they call. Each one builds a Members m on out, wraps it in a JsonFields, and calls locoFields, trafficFields, portionFields, lightEngineMoveFields or watchEntryFields. Departures, arrivals and lines are different. Arrivals adds a trainName string after its fields, and lines writes entryPlace and signalIndex before lineFields. So there are two groups: tables that are purely saved fields and tables that write something around them. The current code does not show that split.

I plan to add a small template in the anonymous namespace, after JsonFields, and call it fieldTable. It takes the stream, the table name, the records, the count and a callable of the form (JsonFields&, const Record&). It forwards to table and builds the Members and JsonFields inside its own lambda. Because that lambda takes const auto&, the record type is inferred from whatever table passes in. I considered passing the field function directly, for example locoFields, but those functions are probably templates over the walker type, or overloaded for other walkers. Naming them without a call would not resolve cleanly. So each call site wraps its field function in a short non-capturing lambda typed on JsonFields&. That keeps overload resolution unambiguous and the line stays readable.

The departures, arrivals and lines tables stay as they are. They write extra members, and making the helper support a "before" or "after" hook would be more complex than the duplication it removes. The count expressions stay as they were: locoCount, trafficCount, portionCount, lightEngineCount and watchCount. The emission order of the tables does not change either. Table order and member order are what make the output identical, and I am not touching either. The other file's reworking of the departure run checks is unrelated to this output.

A test should dump a state that has records in each of the five tables and compare it with the output from before the refactor. Checking that the loco, traffic, portion, light-engine and watch entries keep exactly their members and order would pin down that behaviour is unchanged. It also needs an empty-table case, where the count is zero.